The packed-install tests only check that Setup.exe copies the packed files byte for byte. Nothing checks what the demo product's installer writes into its settings file. The Morvane demo installs both German and English form templates, and Morvane.ini has to name the right ones. For an English install that means the English forms plus the German form 5. If those entries are wrong, the installed program opens the wrong templates and nobody notices. I want an end-to-end check that builds the demo package, installs it silently in English, and verifies the settings file's exact contents. Afterwards the check must clean up what the install left behind.

The one existing test in this file packs a package with mksetup and runs the real Setup.exe unattended. It then compares every installed file against its source. That proves the copy step works, but it says nothing about the files Setup writes itself. For the demo product the interesting file is Morvane.ini. Its FormTemplate entries depend on the chosen language and on which templates each language ships.

I'll add a second test next to the first one that reuses the same tools: BuiltSetupProgram, RunTool with build, --stub and --lang, and RunAndWait. It builds examples/morvane/morvane.pkg with its Setup.lng from the directory in SETUP_SOURCE_DIR. Then it runs the result with /S, /D=target, /LANG=EN and /NODESKTOP. The package names the programs in dist/win64. So the test skips when Setup.exe, Morvane.exe or Start.exe is missing beside it, and also on a 32-bit build, where those programs are probably not what the package expects. Skipping keeps a fresh checkout green before make has built everything.

I'll compare the whole ini as a single string, including the CRLF line endings. Checking individual keys would miss stray or duplicated entries and ordering changes. The expected content is Lng=EN followed by FormTemplate1 to 3 pointing at the English Templates files. It also has FormTemplate5 pointing at the German Formulare file, since no English form 5 exists, and FormTemplate9 pointing at the HTML overview. Keys 4 and 6 to 8 must be absent. The comma inside "Lost, Destruction" and the spaces in the names are edge cases worth pinning, because an ini writer could split or quote them.

Cleanup matters more here than in the copy test, because a real install writes registry values and probably shortcuts. I'll run installed\uninstall.exe with /uninst /S and expect exit code 0. I'll then check that the Templates folder is gone as evidence that the uninstall really ran. As a safety net I'll open HKLM\SOFTWARE\Brumo in the 32-bit view with KEY_WOW64_32KEY, wrap it in RegKey, and delete the Morvane subtree. That way a partial uninstall doesn't leave a stale product entry behind for later runs. Whether the uninstaller also removes shortcuts and the prefix's entries still needs a look.

The file's header comment currently talks about a single package and byte-for-byte copies only. I'll widen it to cover packages in general and the settings-file check. The includes probably need sstream and cstdlib for the ostringstream and getenv. I should confirm those against the rest of the file.